The benchmark's window rows for a sale line report a bare time for "Enter to line and totals set" and "painted". Nothing relates those times to the cost of the database lookup that the window has to do anyway. A reader cannot tell how much of the window's time is the indexed SELECT by product code and how much the window adds on top. These two window rows should be reported relative to the engine's indexed-lookup median, the same way other rows already compare against a baseline, on both engines.

Right now measureLookup times the raw indexed SELECT by code as row (b), prints it, and throws the median away. It also prints StockDocuments::productByCode against (b). measureWindow is then called separately. It prints the "set" and "painted" medians with a 0 baseline, so no ratio appears. The "50th line of a sale (vs 1st)" row shows that printRow's last argument is the reference, and that the "(vs ...)" label text names it. Using the indexed median as the reference for the window rows therefore only needs that number passed across.

The simplest route is for measureLookup to return its `indexed` median as a double, and for measureWindow to take it as a parameter. main then becomes measureWindow(engine, measureLookup(engine)). That keeps the ordering (lookup first, then window) inside each onBothEngines callback, so every engine compares against its own lookup. I could instead re-measure the SELECT inside measureWindow or keep a file-level variable. Re-measuring costs time and could give a baseline that differs from the printed row (b). A global is easy to leave stale between engines. Returning the value keeps it tied to the row the reader sees. A short comment on measureLookup should say that its return is the baseline for the scan in the window.

The two window labels change to "window: to line and totals set (vs b)" and "window: to line and totals painted (vs b)", dropping "Enter" to make room for the suffix. The first-line and 50th-line rows stay as they are. There are no other callers of measureLookup or measureWindow in the lines I have, but I should grep to be sure. What to check is that each engine's window rows print a ratio against that same engine's row (b), and that the order of output otherwise stays the same.